When I edit a data type cell in the code editor, for example the type of a local variable, I have to type the type name from memory. There is no list of the available types to pick from, though an option for a data type list already exists. I want a list of data types to appear beside the edit box whenever a type cell is being edited. It should show the system types with their names and English names. Picking an entry should put the plain type name into the box, and confirming it should commit the edit. Undo must still work afterwards.

Today the view opens a single in-place edit box, `edit_`, for whichever cell is being edited. Nothing helps with type cells, even though the page options carry a `dataTypeList` flag and the cell columns already know their parser kind. So I'll open a listbox child of the view when the edit box opens on a column whose parser is `CellParser::kDataType`. This only happens when the option is on and a comment is not being edited. The entries come from the data type choice list header, which I now include, and I keep them in `typeEntries_` so that a selection can map back to the plain name.

I'm making it a plain child listbox of the view rather than a popup window. That way the view's `WM_COMMAND` handling receives `LBN_SELCHANGE` and `LBN_DBLCLK`, and `WM_CTLCOLORLISTBOX` can reuse the editing colours. I place it below the edit box, or above it when there isn't room below. Its height is capped at 12 rows. The list also needs a subclass (`TypeListProc`, with the old proc kept in `typeListProc_`) so that Enter pressed inside it commits. `CloseEditBox` has to close the list first, so that neither window outlives the other. Down in the edit box moves focus into the list, selecting the first entry if nothing is selected yet. A `typeList()` accessor lets tests reach the list.

The test should click a local's type cell and press space. It should then check that the list exists and has more than ten entries, and find the "文本型 (" entry. Selecting that entry should put "文本型" into the box. Pressing Enter in the list should close both windows and commit the value. Ctrl+Z should then restore "整数型".